When a protection cell holds text that isn't a whole number, the error message names the cell by an internal label, not by what the user sees on screen. The message should name cells and edits the way the window shows them, so the user can find the bad entry.

Right now CellsAreIntegers walks the protection cells, reads each one strictly as an I32 with ReadStrictCell under ProtectionCellName(i), and on the first failure hands n.refusal straight to EConvertError and Application->ShowException. The refusal text comes from below the window layer, so it names the cell by whatever label the reader was given, probably not the caption the user sees. The fix belongs at the point where the text reaches the screen. I run the refusal through WithShownNames with *MainForm before wrapping it, since this is a free function in an anonymous-namespace helper with no `this`. I don't change ProtectionCellName or ReadStrictCell, because other callers and the info label are getting the same rewrite, and keeping one translation step keeps them consistent.

The capacity grid checks, SetcapClick and ShowInfo need the same wrapping, so I'll check every refusal path gets it. A test should feed a non-integer protection cell and assert the exception text carries the shown name. Integer cells should still pass without any message.